Several test sources drift from the project's formatting conventions. Some lines run past the column limit. Single-line struct definitions, template declarations and member bodies are written on one line where the style expects them broken out. Brace-initialized lists are indented inconsistently. This makes diffs noisy: any touch to these files pulls in unrelated reflow once the formatter runs. The test sources, starting with the string-utility and key-path tests, should be brought into line with the configured formatter output. No test's behaviour or expectation should change. Formatting should be purely mechanical, so future edits stay focused.

The string-utility and key-path tests work correctly, but their layout does not match what the project's formatter produces. Several EXPECT_EQ calls pass long QStringLiteral arguments to uniqueStringWithBaseString, stringByReplacingPrefix and rl_valueForKeyPath, and they overrun the column limit on a single line. The local Case struct in TextHelpers is declared inline with its members on one line. The nested QVariantMap literals in ReadingSettingAndBuildingValues and the node(...) tree in TreesByIndexPathAndValues are wrapped by hand in ways the formatter would not choose.

This is a style drift rather than a bug. Hand-edited test code picks up ad hoc wrapping, and later a formatter pass or a reviewer's editor reflows it, mixing whitespace churn into real changes. The fix is to run the configured formatter over the test sources and accept its output, instead of hand-tuning each line. Hand-tuning would just bring the same drift back.

The formatter's rules show in its output. When the expected value of an EXPECT_EQ no longer fits, it moves to a continuation line aligned under the first argument. A call like ASSERT_TRUE(rl_setValueForKeyPath(...)) that cannot fit even then breaks straight after the opening parenthesis with a continuation indent. Braces of a struct go on their own lines, one member per line. An initializer list that spans lines either aligns its elements after the opening brace or, when that would still be too wide, breaks after the brace with a continuation indent. That is why the numbers table in TextHelpers gets column-aligned padding between pairs. The parseQueryString expectation puts one map entry per line once it wraps. The other test files follow the same pattern: the script-model tests get a template declaration split from the function line, and a short inline member function expanded into a brace block. A lambda passed to registerScriptObjectClass is collapsed back onto one continuation line where it fits.

I stay away from semantic edits entirely. The comment lines and the parenthesized QVariantMap and QVariantList expectations keep their wording and argument order. The extra parentheses around braced literals inside EXPECT_EQ are needed so the macro does not split on commas, so they stay. The percent-in-base case, such as "100%d" becoming "100%d 2", keeps its exact literals, because reflowing must not touch string contents. The comment inside the outline-view Case array moves only in indentation along with its neighbours.

Beyond these files, other test sources probably have the same drift. I need to run the formatter across the whole test tree, not just these few, and check that the result is stable: a second run should produce no further changes. It is worth checking that the formatter configuration in the repository is the one CI or editors will use. Otherwise contributors would keep reintroducing the old layout.

No new test is needed, since nothing observable changes. What matters is that the existing tests build and pass exactly as before: the UniqueNames, TextHelpers, key-path, column-configuration, script-model and outline-view cases should all pass with the same expectations. A formatting check in CI that fails on unformatted sources would lock the result in. That check, rather than any assertion, is what guards against regression.